The review window keeps its whole view state in separate private members inside the widget: position, the per-tab window lengths, display gain and offset, grid steps, autoscale flags, the respiration scale and the single-channel choices. The rules that work on that state, such as slider limits, which window length a tab uses and the window-length table, sit in the widget as well. None of it can be exercised without building the full widget. I want that state and its pure rules moved out into a plain, testable unit that the window holds and reads from. The window's public accessors and tab constants must keep working for existing callers.

Today the widget keeps about seventeen private members for the view: m_position, m_ecgRange, m_breathRange, m_singleRange, m_eventsRange, m_sliderRange, m_minorStep, m_majorStep, m_displayGain, m_displayOffset, m_autoscale, m_singleLead, m_singleBreath, m_breathAutoscale, m_breathHalfRange, m_breathBaseline and the five-element m_breathVisible. It also holds the Tab enum, the static windowLengths() table, and a windowOfTab() switch. updateSliderLimits works out its minimum and maximum inline from the overview times, using std::minmax_element and a check on whether min plus the slider range falls below max. All of this is plain arithmetic, but the only way to test it is through a QWidget with a scroll bar and plots.

My plan is to gather these fields into one ReviewState value in review/data, next to the other data types, and have the window hold a single m_state. Tab moves there too. The window re-exports it through a using alias and constexpr constants, so code that writes VisualizationWindow::BreathTab still compiles. I could simply group the members into a nested struct inside the widget, but that keeps the rules tied to the widget header and its Qwt dependencies, which is what I am trying to get away from. The existing accessors stay and forward to m_state, and a const state() accessor gives callers and tests the whole picture in one call.

The slider rule becomes a static ReviewState::sliderLimits(times, range) that returns minimum, maximum and a valid flag. An empty times vector gives an invalid result, which keeps today's early return. The minimum has to stay exactly what it is now: the real minimum only when min plus range is strictly less than max, and otherwise max, so a recording shorter than the window pins the bar. I keep the widening to 64 bits to avoid overflow. The breath test in the slider becomes scrollsBreath(tab) and should match the current check that the tab equals BreathTab. windowOfTab goes away, since the state can answer that itself. windowLengths moves over with the same five values, and the button setup reads it from ReviewState.

applyBreathScale currently mixes two jobs. It sets the axis, and in autoscale mode it also measures the resulting interval, writes the half range and baseline, and emits singleBreathScaleChanged and singleBreathBaselineChanged. Because it runs once per breath plot, those signals fire several times and the last plot to run decides the result. I am splitting it. applyBreathScale only sets the axis. A new evaluateBreathAutoscale autoscales the sum channel's plot and reports the half range and centre from that one plot. Its call site in the display path still needs checking, so that it runs after the sum plot has its data.

Every use in the rest of the file moves to m_state: drawing, ecgWindow, breathWindow, holesOver, setXAxisRange, breathVisible and applyLoadedData. While I am in setXAxisRange, I will make the SpO2 and pulse labels show NotAvailable when there is no oximetry, so they no longer keep the values from the previous session. The wheel-step constant in that file looks as if it belongs with the moved logic, so I will check whether it is still used there.

Tests for ReviewState should cover several things. The defaults must match today's: 10000 for every range, gain 1, steps of 40 and 200, single lead 7, single breath 5, breath autoscale on, and all five channels visible. sliderLimits needs empty input, a span shorter than the range, a span exactly equal to it (where the minimum collapses to max), and unsorted times. windowLengths must keep its order, because the button ids depend on it.